Loading an ACR-NEMA file, meaning a DICOM-like data set with no meta header, can run straight into an assertion inside GDCM's image reader instead of failing cleanly. One example is a file that declares three image dimensions but has no Planes value. Others are a malformed ImageDimensions value and a recognition code GDCM does not know. Any of these brings the process down. Such files should be refused with an error that mentions ACR-NEMA, so the caller can report it like any other unreadable file. Well-formed ACR-NEMA files, including those whose planes are read as gdcminfo reads them, must keep loading.

GuardedImageReader already overrides ReadACRNEMAImage. It runs GdcmReadTheWalk against the parsed file and then hands off to gdcm::ImageReader::ReadACRNEMAImage. The walk checks that GDCM parsed what we judged the bytes to be. It does not check that the image description is one GDCM's ACR-NEMA path can take without asserting. That path trusts three things. ImageDimensions (0028,0005) must be a single 16-bit value. When that value is 3, Planes (0028,0012) must be present and nonzero. The recognition code (0008,0010) must be one of the four strings it knows. Without its asserts the reader would go on to build an image of zero frames, which is also wrong. So the same check belongs in front of the base call, on both counts.

I'll add a small check, AcrNemaIsReadable, over F->GetDataSet() and chain it after the walk, writing into refusal_. A 16-bit value is only accepted when its byte value is exactly 2 bytes long, read little-endian. A missing ImageDimensions passes. A missing or empty recognition code passes too. A present code with no byte value fails. The two LIBIDO codes are compared with strcmp on the C string, so a trailing NUL pad still matches. The two ACR-NEMA codes are compared as whole strings, and I'm inferring that this is how GDCM itself compares them. The error is set on entry and cleared on success, so refusal_ carries the text "the ACR-NEMA image description is not one GDCM reads" whenever the check fails.

For the test, ReadsWhatGdcmReads gets an acr-no-planes.dcm fixture with three dimensions and no Planes. LoadDicom must return false, and the error must contain "ACR-NEMA". The existing ACR-NEMA planes rows in gdcm-read.txt must still load, which shows the check does not refuse files GDCM handles. I'll also extend the test's comment to say that what GDCM's ACR-NEMA reader asserts on is refused.